The tab core's bit sets are plain integers: creation flags, sheet flags, redraw requests, dimension masks and view modes. Tests pass magic numbers like 0x71 and 3, and assign 0 to clear them. These should be typed flag sets, so a flag of one kind cannot go where another kind belongs and every call names the bits it means. This corrections-page test has to move to the typed form too.

Today RedrawRequest is an integer. The test clears it with 0 and tests the bit with redraw::Scales, an integer constant. Once the field is a typed flag set, assigning a literal 0 should probably no longer compile, or at least should not be the normal way to clear it. Value-initialising with {} gives the empty set, and the Scales bit comes from the scoped RedrawFlag enum. The test should still pin down what it checked before: after MapChanged on TabCorrStart, the first time and the last cell are reset to 0 and 100, and the Scales request is raised exactly when the case expects a redraw.

The same conversion reaches well past this file. Constructors take CreateFlag::AllViews in place of 0x71. AddTable takes SheetFlag values. ShownViews and ViewMode take TabView. In another test the change-tracking calls and fields are now reached through Change(). I still need to check that the typed set's operator& yields something that compares with 0 the way this test uses it, since the other callers write bool(...) instead.